The HTML exports (html and html-pages) always write their own page words in Italian, such as the language line, "di" in the description, the keywords, the credits line and "Torna al paragrafo 1", even when the book is in English or Spanish. They also copy a book's texts into the pages exactly as typed, so markup in a book written by someone else ends up as live markup. From the command line I want to pick the page language with `--language` and ask for the texts' markup to be written as visible text with `--escape-markup`, matching the window's setting.

Today the command-line exporter accepts `--language` only for epub and play. `misplacedOption` rejects it for any other format, and the help text says "epub, play". The language is already worked out in `runExport`: it comes from the option if given, otherwise from `publish::languageTagOf` applied to the book profile's language. But that value only reaches the epub and play paths. The `ExportBook` input for HTML never receives it, so the HTML page words cannot follow the book. There is also no way to tell the HTML exporter to escape the markup in the book's texts. `input` receives the program version, the symbols and `convertiBr`, but no language and no choice about escaping.

The HTML side is changing so that the page words can come in Italian, English or Spanish, chosen from the book's language. Titles, author and texts can also be HTML-escaped when `escapeMarkup` is set. The window's export dialog gets a checkbox saved as `settings.htmlEscapeMarkup`. My task is to connect the CLI to the same two inputs. I will set `input.escapeMarkup` when either the saved setting or `--escape-markup` asks for it, so a user who ticked the box in the window gets the same output from the CLI. I will set `input.language` to the language already computed. I assign it before the dot and epub branches, so every format after that point that takes `input` sees it. Only the HTML exporter probably reads it. The comment will say that the HTML pages' own words follow only a language stated for the book.

I want the new flag and the widened `--language` to keep the rule that options are tied to formats. So `misplacedOption` lists `escape-markup` for html and html-pages, and adds both formats to `language`. The help text and `kUsage` should say the same thing. I considered skipping validation for HTML, since the page-word lookup only checks the primary subtag and falls back to Italian. Even so, a typo like `--language english` would then quietly produce Italian pages. So for formats starting with "html", if `--language` is set and `publish::isLanguageTag` rejects it, I return a usage error: "--language takes a tag, as en or es-ES". When the language comes from the profile instead, I leave it unvalidated, which matches how the window behaves.

There are edge cases. Tags like "en_US", "en-GB" or "es" should all pick the right words, and the lookup already splits on both `_` and `-`. An empty language from the profile falls back to Italian. The `startsWith("html")` test covers both html and html-pages. Escaping must not break link parsing: link symbols still have to turn `[2]` into an anchor after the escaping.

Links that contain no number need attention in every mode. `ParseHTML` used to turn `<su>` or `<>` into an anchor whose href held the raw text when writing a single document. With the new parsing, those stay as escaped text, so quotes inside them cannot land in an href attribute. Markup outside links stays as typed unless escaping is on.

The tests should check several things. Escaped output of mixed markup, ampersands and quotes should still produce working anchors. A non-number link containing quotes should come out as escaped text. Unescaped markup outside links should stay intact. The page words should be checked per language, in table form. A whole escaped book should have its title and author escaped too. For the CLI, a bad `--language` on html should give a usage error, and `--escape-markup` on a non-HTML format should be reported as misplaced.